Reading large result sets through QSqlQuery costs too much: every value passes through QVariant. Callers that only walk rows once, for things like bulk scans, need a way to run a parameterized query against the same SQLite connection and read columns directly as they stream past.

Right now InstallUnicodeCase pulls the raw sqlite3* out of the QSqlDatabase driver handle only to register the case-folding "like" function, and then throws the pointer away by returning void. Connection::open calls it inside a scope that owns the QSqlDatabase and keeps nothing. To run statements through sqlite3_prepare_v2 and step them myself, Connection needs that pointer. Going back to database.driver()->handle() again would mean a second type-name check. Since InstallUnicodeCase already checks the handle and throws Error when registration fails, returning the connection pointer it has is the smallest change.

On the Connection side, open keeps the returned handle and passes it to the constructor, which stores it as a void*. That way the header does not need to include sqlite3. The new scan binds Int and LongLong values as int64, Double as double, null values as NULL, and everything else as UTF-8 text. It finalizes the statement through a scope guard. The handle is only valid while the QSqlDatabase connection named connectionName_ stays open, so the destructor order needs a look. A test should check integer, real and text columns, including NULL text coming back as a null QString, and check that bad SQL throws DatabaseError.